The present log averages the picture's colour over the dimensions stored in the state's `textureWidth` and `textureHeight` fields. Those fields may not match the texture that is actually being presented, and the mean colours written to the log would then be wrong. The averaging should use the real size of the texture being presented, and logging should be skipped when that size cannot be determined or is not positive.

`LogPresent` opens the log lazily and stamps the time. It then sums the red, green and blue channels of `pixels` over `s.textureHeight` rows and `s.textureWidth` columns, stepping by `width` per row, and divides by their product. If those cached fields drift from the texture in `s.texture`, perhaps because the texture is recreated elsewhere or the fields are not updated, the loop covers the wrong area and the divisor is wrong. With a zero dimension the division gives nonsense. I would rather ask SDL for the texture's width and height through `SDL_QueryTexture` just before summing, and use those for both the loops and `count`. Keeping the cached fields in step everywhere would also work, but it is easier to get wrong.

If the query fails, or reports a width or height of zero or less, I return without writing a line. This keeps `count` positive. I still need to check that callers pass a buffer whose stride `width` is at least the queried width and that holds at least the queried number of rows. The header comment should now describe the pixels as the texture's size. A test should resize the texture and check that the logged means match a uniformly coloured frame.